The shell sources define their functions and methods inside a reopened `namespace shell { ... }` block. A definition whose signature drifts from its header declaration then quietly becomes a new, separate function, and the mistake only shows up at link time, or never. I want every out-of-line definition in the file-dialog helpers, and in the other shell sources, qualified with `shell::`, so a mismatch is a compile error. The file-local helpers should stay private to the file. A few lines also run past the formatter's column limit and should be rewrapped. Behaviour must not change.

Right now the whole file sits inside one `namespace shell` block. That block holds `qtNameFilters`, `newFileDialog`, an anonymous namespace with `runFileDialog`, and the `MainDialogs` members: the destructor, `openFileName`, `saveFileName`, `chooseDirection` and `openUrl`. Because each free function is written unqualified inside the namespace, the compiler accepts it even when no matching declaration exists. A parameter type that drifts from the header silently declares a fresh overload. The real declaration is left undefined until the linker complains.

My fix is to close the namespace around the definitions and write each one as `shell::qtNameFilters`, `shell::newFileDialog`, `shell::MainDialogs::openFileName` and so on. A qualified definition must match an existing declaration, so drift fails at compile time and points at the right line. The other option is to keep the block and rely on warnings about missing prototypes. That catches free functions, but it does not cover member functions the same way, and it depends on compiler flags. I want the same pattern in every shell source, and the sibling files are getting it too.

The anonymous namespace holding `runFileDialog` must stay nested inside `shell`, so I reopen `namespace shell { namespace { ... } }` just around it. Unqualified lookup from inside a `shell::`-qualified body still searches `shell`, and through it the unnamed namespace. That means `runFileDialog`, `kOpenSaveFilter`, `showDirectionWindow` and the call to `qtNameFilters` inside `newFileDialog` keep resolving with no extra qualification. One thing I still need to check: `qtNameFilters` and `newFileDialog` must both be declared in a header before their qualified definitions. Otherwise the new form will not compile, and before this it compiled only because the block introduced them implicitly. The return type `std::unique_ptr<QFileDialog>` needs no qualifier, and `runFileDialog` is not exported, so nothing outside the file should be affected.

While I am editing, I rewrap the lines the formatter flags. The `newFileDialog` signature gets longer with the qualifier, so its parameters move onto new lines. The Accept label line, choosing between "&Saxla" and "&Aç", already runs past the column limit, so its ternary moves to a continuation line. None of the strings, options or suffixes change.

Behaviour should be identical, so the main check is that the project builds cleanly, which proves every qualified definition found its declaration. Any existing tests should still pass. In particular, anything that runs `qtNameFilters` on a pipe-separated filter should keep the same pairing of description and pattern, including an odd trailing element, which the `i + 1 < parts.size()` loop skips. I would also open and save a file by hand to confirm that the dialog's labels, the default suffixes "vrd" and "rtf", and the filters are unchanged.